A sheet line whose tag the layout does not know, typically a misspelt tag, is reported as not whole, but the fixing pass leaves it untouched, so the sheet stays broken. Such a line should be repaired. If its block lacks exactly one line at that spot, it should become that line; otherwise it should be dropped. That way a simple typo no longer leaves a sheet permanently unfixable.

In the SheetWholeCheck table, two cases cover lines the layout has nowhere. One is a stray `<x>1</x>` between `<k>` and `<v>` inside an `<s>` block. The other is an `<x>` line before any block. Both expect the sheet to be not whole, and both carry false in the last column, which by its use elsewhere probably means no pass changes the sheet. The comment says this outright: no pass moves such a line. So today the check flags the problem and the repair side does nothing with it. The rows with a value line twice are already expected to change.

I want the repair to treat an unknown line as a probable misspelling. If its block is missing exactly one line at that position, the unknown line takes that place. Otherwise it is left out. Guessing a replacement when several lines are missing would be arbitrary, so dropping it is the only deterministic choice there. The pass logic itself, probably in the fixing code, still needs a look. In the tests, the "whole" column stays false for both rows and the last column flips to true. The comment gets rewritten to state the new rule. Both the in-block and the outside-any-block cases should stay pinned.